While a model is being placed, the user can right-drag to orbit the camera. After orbiting round to another side of the scene, the model's drawing plane stays on the side it started on, so placement keeps happening on a plane the user no longer faces. The plane should turn to whichever side faces the camera once the orbit ends.

JobRotateView handles the orbit. At the press (case 4) it saves azimuth and inclination from GetOrbit. At the release (case 6) it only returns to the previous job through ReturnFromViewJob, and there is a TODO waiting for the create job's split axis. That split axis now exists as SetSplitAxis, so I can fill the TODO in. At the press I will record g_pView->SliceFaceTowardCamera() in a new member, m_orbitStartFace, or -1 when there is no view. At the release, if m_prevJob is 3 and the face toward the camera differs from the recorded one, I call SetSplitAxis(-1, 1) before returning.

Comparing faces is better than re-axing on every orbit. A small orbit that stays on the same side leaves the plane where the user set it. For this I need to include C_VIEW.h and add the member to C_CTRL. I still need to check that SetSplitAxis with -1 means "pick from the camera". A test should show three things: an orbit that crosses sides turns the plane, an orbit within one side leaves it unchanged, and no view means nothing happens.